The RTF fuzz replay test only exercises generated documents and the corpus files. Inputs the fuzzer has found and we have saved in the repository as regressions are never replayed. A fixed crash could therefore come back unnoticed. Every kept finding should be run through the same checks on each test run, one reported case per file. A clear skip is wanted when none are kept.

Today the replay test builds truncations and mutations of a rich document and walks the corpus files and their truncations, passing each input to `check` with a label. The directory of kept fuzzer findings, known through the `MOSSPORT_FUZZ_REGRESSIONS` macro, is never read. I want a data-driven slot, so each finding shows up as its own row named after the file and a failure names the input directly. A single loop like `corpusFilesAndTheirTruncations` would hide which file failed.

The directory probably holds a README, so I list plain files sorted by name and drop anything starting with "README" using a negative-lookahead regular expression. That means including QRegularExpression. If nothing is left, the data function does a QSKIP that names the directory, instead of passing silently. Findings are often minimised fragments and may not begin with the RTF header. If a file does not start with "{\rtf", I prepend "{\rtf1 " so the reader still treats it as RTF and the interesting bytes are still parsed. Files that already have the header go through unchanged. A failed open should fail the row through QVERIFY. I leave `memoryStayedBounded` last so it still measures after every input, including these.